The secant step keeps evaluating F and reporting "continue" even when its correction is below an ulp of x1, so x2 equals x1 and the point never moves. The method should report that it has stalled and cannot go further. The open-method tests should treat that outcome as settling.

In this test file, asienta drives an open method's step up to LIMITE_ABIERTO times. It returns true on RAICES_EXITO or when the point moves by no more than 1e-15, and false on any status other than RAICES_CONTINUA. The secant step is changing to return RAICES_ESTANCADA (23) when x2 equals x1 bit for bit. In that case it writes nothing and does not call F. Because x1 is then unchanged, the 1e-15 test would have passed anyway, but the new status now reaches the "status != RAICES_CONTINUA" branch first, and a secant case that stalls short of an exact zero would become a failure. A stalled step is still within an ulp of its point, so I count it as settled alongside RAICES_EXITO. The alternative, mapping 23 to continue in the tests, would hide the signal.

The shared helpers also move from raices_detalle into the raices::detalle namespace, so acotado's call to mismo_signo needs the new qualification. The tests should pin down that the secant on a smooth root settles whether it stalls or hits zero, and that other error statuses, such as RAICES_DIVISION_CERO, still fail asienta.